Every start currently renders all sixteen noise textures and the scan-line texture into render targets up front. Most games never show a noise effect or the scan lines, so this is wasted GPU work and target storage. The wanted outcome is that each of these textures is drawn only when something first uses it. A game's random numbers must not change: later rolls should match what they are today, and each noise texture should look as it would have if drawn at startup.

Today drawnoisetextures binds each of the eight noise targets and eight colour-noise targets in turn, runs noiserender or colornoiserender into it, and then does the same for the scan-line target. The noise renderers draw from the game's generator, gamerandom(), so drawing them also advances the generator. Anything the game rolls afterwards depends on that advance. Making the drawing lazy therefore carries a hidden cost: if I only defer it, the generator sits at a different point when the game starts rolling, and the noise pictures come from whatever state the generator happens to be in when they are first used.

The canvas is gaining fillwhenused(target, fill), which stores a fill to run on the target's first use. For each noise target I copy the generator state as it stands now and then run the renderer against a NullCanvas. That throws the drawing away but moves the generator exactly as real drawing would. The deferred fill swaps in the saved state, renders into the real canvas, and puts back whatever state the game has by then, so drawing late has no effect on later rolls. Doing it this way avoids needing a second copy of the random logic. It does assume the renderers' draws from the generator don't depend on the canvas they draw into, which is worth a look. scanlinerender does not take part here and can be registered as it is.

NullCanvas has to accept fillwhenused as a no-op. A test should check two things. First, the generator's state after drawnoisetextures matches the old eager path. Second, a lazily filled noise target comes out pixel-identical to the eager one even after the game has made more random draws in between, and those draws are not disturbed.